The duck and flamingo bird presets draw bills that look wrong. The duck's bill is too thin for a broad, flat duck bill. The flamingo's bill is too short and slender, and it bends down too early and too sharply. Both should read as their species at a glance.

Duck() sets billLength 38 and billDepth 14 with flatBill on. That gives a long, shallow wedge, not the stubby, deep, spatulate look of a duck. I am shortening it slightly to 36 and deepening it to 19. Flamingo() starts from Heron() and sets billLength 42, billDepth 18, billCurve 1 and billDroop 50. Those values make a short bill that hooks steeply, and the bend probably starts near the base. A flamingo's bill is thick, runs straight for about half its length, and then kinks down.

For the flamingo I am lengthening the bill to 50, thickening it to 22, and easing the droop to 22. I am also setting billTipFrom to 0.5 so the bend starts halfway along the bill. Turning up the droop alone cannot move where the bend starts, which is why a separate parameter is needed. That field is new, so Anatomy needs it with a default that leaves the other birds' bills unchanged, and the bill drawing code has to read it. Both still need a look. A render or snapshot check should confirm that the bend starts at mid-bill and that the duck and heron outputs are otherwise unchanged.